In the setup dialog, choosing the solenoid option through a screen reader does not count. A screen reader toggles the control rather than clicking it, so its selection is probably ignored. The choice should take effect however it is made, so assistive-technology users can configure the cart.

The test currently checks the solenoid choice with solenoid->click() and then settles the worker, so it only exercises a mouse-style click. A screen reader acting through QAccessible runs the toggle action, which checks the button without emitting clicked. The dialog most likely listens to clicked on that control, so an accessible toggle flips the check state but never reaches the controller. I'll check how the page wires the solenoid. If it uses clicked, I'll move it to toggled, or read isChecked when setType is pressed. Either way, any change in checked state then counts, including programmatic or keyboard ones. I also need to make sure nothing fires twice when a real click also toggles.

In the test I'll drive the control the way a reader does. I query the accessible interface, assert it exists and has an actionInterface, call doAction with toggleAction, and assert isChecked. Without a click, the rest of the test pins down that the solenoid choice still reaches the cart when setType is clicked and the worker settles.